Rendering to a texture should not depend on the driver having the core framebuffer calls. Some older videocards offer only the EXT framebuffer extension. On those, start-up should accept the driver, and effects that draw through the render target, such as the circular blur, should still draw correctly. Making the target must leave the window's current framebuffer binding alone, ending must restore it, and the picture must come out upright. A driver with no framebuffer calls at all should be refused at start-up with the usual "Your videocard doesn't support some of the required extensions :(" message.

The render target tests today assume a driver with the core framebuffer entry points. The existing destroy test, for example, checks GL_DRAW_FRAMEBUFFER_BINDING after teardown. The render target code probably calls the core glGenFramebuffers family directly. If so, a driver that exposes only GL_EXT_framebuffer_object either fails to make a target or crashes on a null entry point. That still needs a look in the render target source. What I want is for the target to choose a set of framebuffer calls once, when it is made, and remember which one it chose, so callers and tests can tell which path is live. Core should be preferred, EXT used as the fallback, and no set at all should be a clean failure.

A real EXT-only driver is not something I can count on in the test environment. So the runtime needs an internal hook that narrows which sets it will consider. That is why this test file pulls in the runtime's internal header and calls LimitFramebufferSet. I keep this hook out of the public header because nothing outside the tests should narrow the choice. The fixture for the EXT-only case sets the limit before the base SetUp and restores Core after the base TearDown. That way the whole target lifetime runs under the limit, and nothing leaks into later tests. The none-case test restores Core before its EXPECTs for the same reason, so a failed expectation cannot leave the runtime crippled.

With calls limited to EXT, QueryDriverSupport should still report framebufferExtension and framebufferComplete as true. The driver check reads those two flags, so start-up then goes through. For the drawing test I want the hard case: the window itself is drawing into a framebuffer made with the EXT calls. Creating the target must not leave its own framebuffer bound. BeginRenderToTexture must bind the target's framebuffer, and EndRenderToTexture must restore the window's framebuffer rather than zero. I query GL_FRAMEBUFFER_BINDING_EXT because the EXT path has a single binding, not separate read and draw bindings. Restoring zero would silently break any caller that renders through its own FBO, so that restore matters.

The contents also need checking. I draw the red-over-blue halves image into a 256 square target and read the texels back. Red should sit at row 100, blue at row 155, and row 90 should still be clear. Then I delete the window's framebuffer, clear the real window, draw the target's slot, and check that red is at row 215 and blue at row 265. That pins down the orientation on the EXT path, which is easy to get flipped if the two paths set up the target differently.

For the none case, CreateRenderTarget must return false rather than call missing functions. CheckDriverSupport must throw BasicException with exactly the extensions message, and I compare the string in full. A plain test also confirms that on this driver the target picks Core, so the preference order is fixed and not only the fallback.

Other code has to follow. The circular blur draws through the render target, so it gets its own EXT-only test that expects the target to report Ext and the centre colour to survive. Any place that binds or queries framebuffers directly, rather than through the chosen set, still needs checking, especially Begin and End and the destroy path.